Computing the XML hash of a signed document fails whenever an attachment is larger than 10 MB. Such documents carry files as Base64 text inside an element, and the parse is rejected as malformed XML instead of being hashed. The hash should succeed for these documents, giving the same digest as any other well-formed document.

Parse hands the UTF-16-derived text to xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_IGNORE_ENC, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then throws HashFailure, "текст не является правильным XML", whenever the result is null or the context is not wellFormed. libxml2 keeps its default safety limits, one of which caps a single text node at 10 MB. A Base64 attachment above that makes the parser stop with an error. Our check then reports that as bad XML, even though the document is well formed. The fix is to add XML_PARSE_HUGE to the option set, which lifts those limits for this parse. The other options stay as they are: still no network, no DTD loading, and the declared encoding still ignored. I'll note the reason in the comment above Parse so nobody drops the flag later. The xml.size() cast to int still bounds the input, but that is far above attachment sizes that matter here.

A test should hash a document whose single text node is well past 10 MB, for example 12 MB of 'A'. It should expect HashXml to agree with the plain GOST hash of the same text, as other canonical-identity cases already do.